Reading a history while a program is recording checks into it is unreliable. A reader that opens the file while a writer is at work can leave SQLite's side files behind the history, or fail outright when that is not possible. A reader that opens the file with no writer present can fail with a damage-like error when a writer starts and changes pages mid-read. It also gives up after only a few changes. Readers should never create files beside the history, and should read again whenever the file changed under them. Reports and verification must keep working alongside active recording.

Today `OpenForReading` looks for the `-wal` and `-shm` files beside the history. If neither is there it opens the file with `immutable=1` and sets `unlocked_`, so no locks are taken and nothing is written. Otherwise it opens with `mode=ro`. `Reading` runs the read. If the reader is locked, or `StateOf(path_)` still equals the state taken at open, it returns the result. Otherwise it closes, reopens and tries again, giving up on the fifth attempt with "it kept changing while it was read".

There are two holes. First, in the `mode=ro` case SQLite may still create or open the WAL and shared-memory files read-write, so a mere reader can leave files beside the history. Second, in the unlocked case a writer that starts mid-read can change pages the reader did not expect. The read then fails with a `HistoryError` instead of returning a stale result, and `Reading` never gets to compare states: the exception simply escapes. Five attempts is also few when programs record a check in a fraction of a second.

For the first hole I don't want to rely only on URI options. `readonly_shm=1` stops the reader writing the shared index, but it does not stop SQLite from creating a missing `-wal` or `-shm`. So I'll register a VFS, "ballplate-reader", copied from the default one. Its `xOpen` strips `SQLITE_OPEN_CREATE` and `SQLITE_OPEN_READWRITE` from every file that is not the main database and forces `SQLITE_OPEN_READONLY`. A reader then either joins a live writer's log or fails to open it. I register it once through a function-local static and pass its name to `sqlite3_open_v2`. The locked path gets `mode=ro&readonly_shm=1`; the unlocked path keeps `immutable=1`.

The new failure that brings in is an edge case. A writer can end between my existence check and the open, and take its log with it. So the open body moves into `OpenForReadingOnce`, and `OpenForReading` retries it on `HistoryError` up to 5 times. A fresh look then finds no log and takes the unlocked path.

For the second hole, `Reading` keeps the result in a `std::optional` and catches `HistoryError` from the read. When the reader is locked the error is rethrown immediately, since a locked read does not race. When it is unlocked, the state check decides. If the file changed, the failed read is treated like a stale one: close, reopen, read again. If it did not change, a successful result is returned as before. The attempt limit rises from 5 to 20, with a comment saying why. Reopening still goes through `OpenForReading`, so retries pick up whichever mode fits the file at that moment.

Tests should pin down a few things. A read-only open of a history with a writer's log present must create no file beside it. Opening just after the writer's log vanished must still succeed. An unlocked read interrupted by a writer must return the data rather than throw. Verification probably relies on this too, since it reads the checks first while programs keep recording, so its tests are worth running alongside.